Listing items during a scan is slow on large stores. For every mail, appointment and contact, the list walk searches the whole set of folder records to find the record of the item's parent folder. I want this lookup to cost little per item. The rows, counts and chosen records must stay exactly as they are now.

Today EntryRecord runs FindFolderRecord over FolderRecordsOf<F>() for every item whose parent is not the root folder. It matches on nodeId equal to nidParent with a nonzero parentId. A folder with many items pays for that linear search again on each item. Records are only appended during a walk, so the first match found stays the first match. I can keep it per parent node identifier in a QHash for the walk and return it on later lookups. I only store hits: a parent with no record yet has to be searched again, because one may be added later. The cache is a pointer in ListEntryContext that defaults to null, so callers that don't pass one keep the uncached path.

The cache has to live in ListEntryItemSink and be cleared each time a walk starts. ItemDispatch::start calls it for WriterMode::ListEntry, because a new walk may find new records. That sink header then needs ListEntries.h. The test should cover three things. A miss leaves the cache empty. Once records exist, the first match takes the items. A matching record added later never takes items from it.